Several rendering files each carry their own private copies of the same small integer helpers. One wraps a value into the range 0 to b−1. The other squeezes a 64-bit value into the int range. The panorama/fog drawing file, the character sprite file and the tile map renderer all do this, and the versions differ only in name. That duplication invites the copies to drift apart. The background-image file should use the one shared implementation the map code already offers. Its visible behaviour must stay exactly the same: loading saved scroll and parallax values, and drawing unscaled or stretched pieces.

In this file, `Wrap` returns 0 when the divisor is zero or negative. Otherwise it takes `a % b` and adds `b` when the remainder is negative. `ClampInt` clamps an `int64_t` to the int limits with `std::clamp`. `ClampInt` is used in three places. `LoadState` uses it to store up to three parsed numbers into the settings targets, with the third already held to −999..999 first. The unscaled branch of `DrawState` uses it for the `DxDrawImagePart` arguments. The stretched branch uses it for `DxSubImage` and `DxDrawImageStretched`. The tile map renderer and the character sprite have the same clamp under the names `ClampToInt` and `Clamp`, and the renderer has a copy of the same `Wrap`.

I want one implementation, so I'll include the shared map math header and call its saturating conversion everywhere `ClampInt` appears now. I'll do the same in the sibling files so all three agree. For `Wrap` I keep the local name, because its callers rely on the "0 for a divisor of 0 or less" rule. I reduce it to that guard plus a call to the shared wrap routine. I'm not calling the shared routine directly because I'm not certain it handles a non-positive divisor the same way. Keeping the guard here makes that contract explicit at the call site.

The edge cases are values beyond the int range, which must saturate at the int limits rather than wrap. Negative dividends must land in 0..b−1, and a zero or negative divisor must still give 0. I still need to check that the shared saturating helper clamps exactly to the int limits, and that the shared wrap returns a non-negative remainder for negative input. If either one differs, fog scroll offsets and parallax drawing could shift. Once the local helpers are gone, the includes that only they needed, probably `<limits>` and maybe `<algorithm>`, might become unused. `std::clamp` is still used in `LoadState`, though, so `<algorithm>` stays.

A test should pin down a few things. `Wrap` should return 0 for `b` of 0 and of a negative value, and the right non-negative remainder for a negative `a`. Saturation should hold at and just past the int limits. `LoadState` should still hold the third line to −999..999, and larger values on the first two lines should saturate instead of overflowing. A draw with large offsets should pass saturated coordinates to the Dx calls the same way it does today.